This scale source file does not follow the project's formatting style. Several short functions have their whole body on one line, and a couple of statements run past the column limit, the tick-pixel assignment in RecalcTickPixels and the character count in LabelChars. Other files in the tree drift the same way. The file should be brought in line with the project formatter's output, with no change in behaviour. That way later diffs show only real edits, and a formatting check run over the tree reports nothing for this file.

Right now several small functions keep their body on the same line as the signature: Nearest, Frac, PowerOfTen, the Tsp_Scale constructor that calls SetRange(0, 10), ScrollByValue and ScrollByPixels. Two statements are also too long. One is the loop in RecalcTickPixels that stores static_cast<std::int16_t>(ValueToPixel(TickValue(i))) into tick_pixels_. The other is the std::count_if call in LabelChars that counts characters rather than UTF-8 continuation bytes. All of this compiles and works. It just isn't what the formatter produces, so the next formatter run by anyone would drag these reflows into an unrelated change.

I want to run the formatter over the file and take its output as-is, not hand-edit a few spots. The formatter's rules are clear from the same pass over neighbouring files. Short function bodies get expanded. Case labels go on their own lines with the statement below. Long calls break after the opening parenthesis or between arguments and keep the lambda intact on one continuation line. Trailing comments are realigned, and includes and using-declarations are sorted. The other choice would be to loosen the configuration so the current layout passes. I reject that, because the rest of the tree is being moved to the stricter style in the same sweep, and mixing styles defeats the purpose.

The key point is that nothing semantic moves. The expressions must stay exactly as they are: the std::nearbyint rounding in Nearest, v - std::trunc(v) in Frac, the std::pow call in PowerOfTen, and the 0xC0/0x80 mask test in LabelChars. The explanatory comment above the count_if stays where it is. The conditions in Shift are only context here and stay as they are. I only need to check that every wrapped line still parses as the same expression, which it does, since only whitespace and line breaks change.

The same pass probably touches the tests, the axis-flag header, the number and date formatter, and the Qt canvas. Those are reviewed separately. The canvas also pulls its dash patterns out into a helper, which is a real edit and deserves its own look. For this file, the existing scale tests should pass unchanged, since behaviour is identical. The reflow itself is best pinned down by running the formatter in check mode and confirming the file produces no further changes.